The full-disk fault test imports a history whose issues mostly cannot exist, such as day numbers far past 366. Now that impossible issues are flagged, the import could fail for that reason instead of the full disk. The test needs a large history of plausible issues.

Today the test writes 10,000 lines numbered from 3000001 upward. That covers the years 3000 to 3010 with day parts running to 999, so most of these issues can never be a real draw. Elsewhere, history checking and width repair now take the game into account and list "期号不存在" entries. The import path probably also treats such issues as suspect. If so, this test would stop showing that a full disk fails the entry and the import with nothing stored. The import would be turned away earlier for a different reason, and the test could still pass.

I'll generate issues the same way the seed helper now advances them: a four-digit year from 2002, then a three-digit day from 001 to 366, with no day past 366. A year-by-day loop of 366 days fits 8000 lines inside 2002 to 2023. That matches the 8,000-draw figure the benchmarks now use. The file stays far bigger than the 16 KiB left by fillDisk, so the disk still runs out during the import. Every existing assertion about nothing being stored stays as it is.